The simulated SPI NOR flash chip has two faults. A spec whose size_kib is huge produces an impossible chip size, beyond anything 24-bit addresses can reach, and it overflows when multiplied into bytes. And while auto-address-increment programming is active, the chip still answers unrelated commands such as reads. Sizes should be capped at what the address space reaches. During AAI the chip should respond only to further AAI bytes and write-disable, as real parts do.

Today FlashChipSizeBytes returns *spec.sizeKiB * 1024u whenever size_kib is set and nonzero. A value like 0xFFFFFFFF wraps in uint32_t and yields a nonsense size. Addresses are masked to 24 bits (kAddressMask), so nothing past 16 MiB is ever addressable. I'll clamp the KiB count to 16 * 1024 before multiplying, which also avoids the overflow, and note the cap in the header comment. Rejecting the spec outright would be another option, but clamping keeps storage sizing consistent with what the chip can address.

In Classify, only the status reads are allowed through while Busy(). After that, any opcode is classified even when autoIncrement_ is set. I'll add a check after the busy test: in AAI mode, anything other than set.aai or set.wrdi maps to Kind::kNone. Status reads still work because they are decided earlier. Tests should pin the clamp with sizeKiB = 0xFFFFFFFF giving 16 MiB. They should also pin that a read issued mid-AAI returns 0xFF, while the programmed bytes appear after WRDI.